The Platform interface carries the notification-area calls (adding, deleting and modifying the tray icon, loading an icon file and destroying an icon) directly among its other methods, alongside the WindowId and IconId aliases. The tray should become a service of its own, reached through the platform, so that tray handling can be declared, implemented and faked apart from the rest of the platform.

Today Platform declares five pure virtuals for the notification area: AddTrayIcon, DeleteTrayIcon, ModifyTrayIcon, LoadIconFile and DestroyIcon. It also defines WindowId and IconId in this header. I want these in a separate tray interface in platform/tray.h, with Platform exposing it through a single accessor, Tray(). Because the tray calls take WindowId and IconId, those aliases probably have to live in the tray header or something it includes. This header keeps TimerId, CursorId, kNoWindow and kNoCursor, and kNoWindow still needs WindowId, so I include tray.h before the namespace. I choose an accessor returning a reference rather than a copy of the old method list. That way each backend can just inherit the tray interface and return *this. Win32Platform and SimPlatform keep their existing method bodies, and their tray overrides now bind to the new base.

Callers must change to platform.Tray().X(...): SetTitle, SetTrayIcon and TMainForm::FormDestroy. Any other platform stubs need the same inheritance and accessor, which still needs a check. A test should confirm that the simulator records add, modify and delete calls made through Tray(). It should also confirm that replacing an icon still destroys the previous one only when it is non-zero.